When a reminder run opens, any failure while reading the ERP's identity (the remetron_erp_identity table) is treated the same way. The run warns and keeps its delivery journal under the database server's name and port. That fallback is right when the table is missing and cannot be created, when the login lacks the grants, or when the table is not the program's. A passing fault such as a dropped connection is different: it says nothing about which journal belongs to this ERP. In that case the run should fail to open rather than quietly choose a journal that may be wrong.

Today identidadeErp() returns a QString and raises DbError whenever the table cannot be made or read. ReminderRun::abrir calls it in its own try block, after the block that reads identidadeServidor(). That block catches every std::exception, logs the "cannot be used" warning with messageOf(error), and carries on with run.erp empty. So a connection killed between the two steps, or a timeout, produces the same warning as a missing grant. The run then writes to the server-name-and-port journal. If the ERP does have an identity, that is the wrong journal, and it is chosen on nothing more than a passing fault. The cause is that the caller cannot tell a lasting "this ERP has no identity" from a failure that says nothing either way.

I want the distinction made where the error codes are known, inside ErpDatabase, rather than in the caller. identidadeErp becomes a std::optional<QString> with an optional QString* porque for the server's reason. The current body moves into a private lerIdentidadeErp() that still raises. The wrapper catches platform::DbError and returns nothing for the codes that mean "no table, no grant, not our table, or no usable row": 1044, 1142, 1146, 1054, and 0. The 0 is for the row check, which probably raises without a server code. Every other code is rethrown. I prefer this to having the caller inspect DbError codes, because the header comment can then state the contract once. It also keeps the list of server codes in one place.

In abrir, the identity read moves into the same try block as identidadeServidor(). A rethrown DbError then goes to naoAbriu and abrir returns false, just as a failure reading the server does. An empty result leads to the same warning as before, but the text now uses the reason taken from porque. The header needs <optional>, and the comment has to describe both the "nothing" case and the raise. The existing test that reads the identity now uses value_or. For the "different ERP" check it uses value_or(identity), so a missing identity on the other ERP fails that check rather than passing it.

A new test should pin both halves. First, a user that has only SELECT on agenda connects. identidadeErp must return nullopt, and the reason must mention "denied". Second, that user's connection is killed from the admin side via its PROCESSLIST id. The next call must throw DbError and not return nullopt. That second step is the point of the whole change, so it has to be explicit.